The full-screen quads in the screen passes are drawn by hand in several places: the fixed-function compose, the program compose, and the glow reduction. Some of these spell out 1024 and 768 directly. Each one should use a single shared definition of the screen in screen-pass units, so the copies can no longer drift apart.

Today composeByProcessor draws its own GL_QUADS over 0..1024 by 0..768. Its texture t coordinate is flipped so that the top of the screen takes the picture's last row. composeByProgram does the same with literal numbers and no texture coordinates. reduceInto repeats the quad using SCREEN_W and SCREEN_H. The glow code already has a static screenFractionQuad that does exactly this for any fraction of the screen. The simplest fix is to make that function non-static, declare it in the render internal header next to beginScreenPass, and call it with 0, 0, 1, 1 everywhere.

For the processor compose, the coordinates it produces match the current literal quad, so nothing changes there. SCREEN_W and SCREEN_H should come from DEFAULT_SCREEN_WIDTH and DEFAULT_SCREEN_HEIGHT rather than raw numbers. I still need to confirm those defaults are 1024 and 768, the units beginScreenPass sets up. A check should compare a composed frame before and after, looking in particular for any vertical flip.